The telemetry and update-check code builds curl command lines and uses a fixed release OS name, which ties it to one platform. Web requests and the reported OS need to follow whatever system the program runs on, so Windows builds can report usage and check for updates too.

Right now usage_event_json puts kReleaseOs into the "os" field, and post_usage_event builds its argument vector with post_json_argv. That helper, like get_request_argv on the update-check side, produced a curl command line; its old test expected "curl", "-q", "--data-raw" and "--max-time" 20. Because of this, the OS name and the request program are fixed at build time inside integration code. On Windows I want "windows" reported and a hidden PowerShell run in place of curl. I'll put both decisions behind the platform layer: release_os() in platform/system.h ("linux" on this side), and web_get_argv / web_post_json_argv in platform/web_request.h with a shared 20-second kWebRequestTimeout. I prefer that to keeping the #if branches in integration code.

In this file the change is two call sites and their includes. The event body is still sorted JSON and still sent with or without waiting. Elsewhere, update_check has to compare asset "os" against release_os() and use web_get_argv, and its header comment needs to follow. The old argv and quoting tests leave along with the install-command include. Keeping them is probably better as platform-level tests that check each argument stays one argv entry. What stays here is the update_check_url assertion.